The progress summary line is hard-coded English built with QStringLiteral, so translators cannot touch it. It also reads "1 checks" or "1 characters sent" when a count is one. It should be translatable and should use the correct singular or plural form for each count.

In ProgressWindow::refresh the summary text is a fixed QStringLiteral pattern. checks, sent and the accuracy percentage are filled in with arg, and comparison is appended. That text never goes through tr, and "%1 checks" and "%2 characters sent" cannot change with the number. I plan to route both through tr using the %n plural mechanism, so each language can supply its own plural forms. A sentence holds only one %n, and there are two counts. So the outer string carries checks as %n, and the characters-sent phrase becomes its own tr call with %n, passed into the outer string as %1. Rewording into "Checks: %n." and "Characters sent: %n" keeps each plural self-contained.

tr takes an int for n, so I cast checks and sent to int. I'll note in a comment that one person's totals should never overflow it. The accuracy division by sent, and appending comparison, work as before. New source strings mean the translation files need updating. A test should check the rendered text for counts of 1 and of more than 1 with plural translations loaded.